The viewer can filter events by priority, by source and by a text pattern (-g), but it cannot keep only events whose particular field equals a value, differs from it, or matches a pattern. Users need a repeatable -w/--where FIELD=VALUE, FIELD!=VALUE or FIELD~PATTERN option so they can narrow output by field without the false hits a whole-text grep gives.

Today Reading::of gathers the priority and source lists and an optional EventPattern from -g into a Reading, and Reading::apply hands each one to the OrvexEventIterator. Nothing carries a per-field condition, so the iterators never hear of one. The command line is getting a repeatable --where option that lands in options.where and is checked at parse time. I need Reading to hold the parsed queries as a vector of FieldQuery, each built with FieldQuery::parse and options.case_sensitive so it follows --grep's case rule. Reading::apply then passes them on through set_field_filter, but only when there are some, the same way the other filters are only set when non-empty.

Because options are validated before Reading::of runs, a bad query here should not happen. If one does, parse throws, so the header comment should name QueryError next to PatternError. The aggregate initialiser gains an empty slot for where before needs, and that order has to match the struct. The pattern-filter test should pin down several things. Every way of reading must keep exactly what the unfiltered iteration keeps with both filters applied. That covers alternatives on one field, !=, a field such as id given twice, and an anchored -g pattern.